The file preview splits a CSV line wherever a line feed appears, even inside a quoted field. A quoted note running over two lines therefore shows as two rows, though the loader reads it as one record. The preview should show lines as the loader reads them.

PreviewReader probably cuts the text at every line feed, strips a final CR and drops a UTF-8 mark. Meanwhile the loader tests expect a quoted note over two lines, as in 23_quoted_line_break.csv, to load as one record. The preview then disagrees with what gets loaded. A line break inside an open quote should stay in its line, and a CR LF inside quotes should come out as a bare line feed, matching how line ends are handled elsewhere.

Tracking quotes naively breaks on ordinary text, so the tests must pin down the edge cases. A quote that does not start a field, like an inch mark in 5", opens nothing. A quote that never closes must not swallow the rest of the file: the preview should fall back to plain line splitting. Empty lines inside quotes, and a file with no final line feed, must keep the quoted text whole. The existing cases, such as empty lines and the byte order mark, must still hold.